The setup-help generator only writes English help pages. The editor itself already runs in German through its message catalogues, but its help stays English throughout: the navigation words, the field headings, phrases like "from … to …" or "Section shown:", and even the page titles, item labels and conditions that the program shows in German. Users of a translated editor should be able to get help pages in their own language, with labels and conditions matching what they see on screen. The language is given on the command line along with the directory of the catalogues.

Right now the generator builds every HTML page out of English literals. page_start hard-codes lang="en" and the "Index" and "Overview" links. write_setting emits "In the setup file", "Value", "Range", "Factory value", "Suggestions menu" and "Shown". The helpers range_text, unit_text, path_text, when_text and factory_text glue English words onto values: "from X to Y", "one of …", "up to N characters", "(edited as …)", "; and ", "(empty)". page_title takes page_info(page).title as it is, untranslated. Labels, section titles and conditions come from the visit pass over the page functions, so they are whatever the running locale gives. Because main never sets a locale, they always come out in English.

So there are two jobs. The program has to speak the chosen language at start, and every fixed word it writes has to go through the catalogue. For the first, I accept an optional pair LANGUAGE LOCALEDIR, meaning argc is either 3 or 5, and update the usage message. With the pair given, I set LANGUAGE in the environment, call setlocale to C.UTF-8, and do textdomain, bindtextdomain and bind_textdomain_codeset for SETUP_TEXT_DOMAIN. This mirrors how the tests make the editor speak. C.UTF-8 is used rather than the user's environment so the output doesn't depend on the build host; LANGUAGE alone then picks the catalogue. I keep the language in a global page_language so the html lang attribute matches. The page titles need an explicit _() around page_info(page).title, since that text is probably stored as a raw msgid.

For the phrases around values, plain concatenation won't translate well, because word order differs between languages. A printf-style format with "%s" placeholders is the usual catalogue form, and it is probably what the .po tooling expects. snprintf would need fixed buffers and C strings, so I add a small fill helper that replaces each "%s" in turn with the next std::string. If the format has fewer "%s" than there are values, the extra values are dropped. After each replacement the search moves past the inserted value, so a "%s" inside a value is never substituted. Positional reordering like %1$s isn't supported. A translator who needs that would have to rephrase, which I accept for now. " (shown: %s)" keeps its leading space inside the msgid, because the caller appends it directly. I also move the escape calls to cover the whole filled string rather than only the inserted value.

One edge case is "always", which appears in two places, when_text and the "Section shown" line. Both must use the same _("always") so the test's check on hidden rows stays consistent. The English path has to stay byte-identical apart from the reflowed lines. Without the extra arguments, gettext returns the msgid, so the English output should be unchanged. The main messages on stderr stay English, which is fine for a build tool.

Other things have to change as well. The build has to run the generator once per language into its own subdirectory, and the test expects help_dir/<language>, with the empty string meaning English. That probably needs a look in the build files. The new msgids need entries in the German .po file, or the German pages will quietly fall back to English. The shared test support gains built_languages and speak, and the German GUI test moves onto it.

The test should loop over built_languages, make sure there is at least one besides English, and speak each one. It should check that _("Help") is translated exactly when the language isn't English. For each topic it should parse that language's page and confirm there are no parse errors and no <script>. Each item's h3 must equal its label as the program shows it in that language, its path must start with the field's path or contain the translated "edited as" phrase, and a hidden row's condition must not read the translated "always".